When you hover over an element whose value box is open and you are typing a new value, the status line shows the text being typed next to the solver's voltage, current and power. Those results were computed from the element's old value, so the line mixes the new value with results that belong to the old one. The status line should keep showing the value the results were computed from until the edit is finished.

Right now elementstatus builds the status line from valueshown(w, ...). That reads wire[w].numst directly, formats it with prefix and unit when the setting is on and the text evaluates, and returns it. During a value edit, getstringptr points at e.numst and the text is changed in place as keys arrive. So the name and value part of the status line follows the typing. The results after it come from dispv and dispi, which were solved before the edit began. The line ends up describing two different circuits.

The edit already keeps its starting text in getstringbak. While getstringmode is 0, getstringptr equals &e.numst and getstringbak is set, the status line should format getstringbak; in every other case it uses e.numst. For that, the formatting must take a string and an element letter rather than a wire index. I'll move the body of valueshown into a static valuetext(s, element, buf, n) and make valueshown a one-line wrapper, so its other callers stay the same. I prefer this to saving and restoring numst around the call, which would be fragile. It also beats blanking the value during edits, which would hide useful information.

I still need to confirm that getstringbak really holds the pre-edit text and that mode 0 is the value-box mode. Elements 'T' and 'X' still get no value text. The test should type a new value into R1's box, for example "2K*(", and check that the status line still reads "R1 1 kΩ: 5 V, 5 mA, 25 mW". An incomplete expression like that also checks that the partial text is never evaluated for display.